When a position is written, "value" entries from an earlier write stay under "exports" even when neither the sheet nor the text offers them any more, for example after a row is unticked. Only currently offered values should remain there, so other positions stop seeing stale values.

Right now `CVarDef::WriteExports` loops over the entries and calls `WriteExportValue` for each exported variable with `found[named.name]`. That call overwrites the earlier element in place and removes further copies. But the caller never learns which elements the sheet wrote, so nothing can clear out values that are no longer exported. The text side has the same gap in `OfferExportValues`. I can't do the sweep inside `WriteExports` alone, because the exports element also holds what the text offers. The position's write has to collect the written handles from both sources and then delete every other "value" child. I'll add an optional `pWritten` parameter that defaults to NULL, so existing callers keep working. After each write I push `written[0]`. This probably relies on `WriteExportValue` leaving the kept element first in that vector, which I still need to confirm.

Edge cases. A stale name written twice must lose both copies. Folders and unrelated children such as a hand-written "notiz" must stay untouched, including a folder's own values. Values that are kept must stay in their place. The test should check the child order after one write. It should then untick every variable, write again, and check that only the folder and the note remain, with the folder's value intact.